The workspace's "&Human report..." command does not open the report dialog. It just runs a generic pane dialog. The main frame treats a report dialog as open only when something outside hands it one. This is why it greys the data-processing, screening, AVI and multi-screening commands and moves the Time dialog's range panel with the epoch. Choosing the menu item should open one modeless report dialog on the document. Its Close button should close it, so that the greyed commands come back.

Right now kCmdHumanReport maps to RunPaneDialog(0, kCmdHumanReport), the same path kCmdAnimalReport uses. Nothing creates a real report dialog. CMainFrame::IsReportDlgOpen and UpdateTimePointPanel read raw ReportDlg and ReportRangePanel pointers on the dummy view, and only the test fills those in by hand. I want the workspace frame to own the dialog. A report_ unique_ptr<LyrDlgReport> member does that. OnReport makes the dialog modeless on m_pDoc, refuses a second one while report_ is set, and reports a creation failure through ui::MessageBox. The main frame then reads ReportDlg() and the dialog's TimePanel() and no longer uses the view fields.

Closing is the delicate part. The dialog's Close button asks the frame to close it from inside the dialog's own handler, so deleting the dialog right away would pull the object out from under that handler. CloseReportDlg releases the pointer at once, which makes IsReportDlgOpen false immediately and re-enables the commands. It hides the window, then posts a task with ui::PostTask that destroys the window and deletes the object after the handler returns. The frame's destructor has to destroy any still-open dialog window. I also need the include for lyr_dlg_report.h, plus app.h for PostTask and message_box.h.

The test should drive command 33044 on the frame and check that ReportDlg() is non-null and that the command greys while the dialog is open. It should open the Time dialog through kBedIn and confirm the panel follows JumpToEpoch. Then it should click Close and expect ReportDlg() to be null and IsReportDlgOpen false right away. After pumping pending messages it should expect ID_DATA_PROCESSING to be enabled again.